When a reason list has keyboard focus, nothing shows which row the keys will act on. This is worst when nothing is selected, for example just after tabbing into the list or after a delete. The current row of a focused list should carry a clear outline. On a selected row, the outline should still be visible against the highlight. Without this, keyboard users can't see their target.

Right now ReasonRowDelegate::paint saves the painter, then draws the alternating background, the selection highlight, the row picture and the text, and restores. It ignores QStyle::State_HasFocus entirely. The list now handles Delete, Return/F2 and arrows on the current row, and tabbing in makes the first row current without selecting it. In that state the row gives no visual sign at all. I could let the base QStyledItemDelegate draw its focus frame, but this delegate paints everything itself. The style's dotted frame also varies by platform and can be hard to see on a 48-pixel row. So I'll add a paintFocus step after the text, still inside the save/restore pair.

paintFocus returns early unless the option has HasFocus. It strokes a 2-pixel outline, held in a FocusWidth constant in the header, in the active Highlight colour. On a selected row it uses highlight.darker(170) instead, because otherwise the outline would vanish into the fill. It sets a miter join and no brush. Since a pen strokes centred on its path, I'll inset the QRectF by half the width so the whole outline stays within option.rect. I should also update the header comment describing what the delegate paints. A test could check that a focused current row with no selection paints in the highlight colour and a selected one in the darker shade, though a pixel check is fragile.